The GUI environment can create static text labels, but it has no way to create a text-entry field. The default element factory cannot build edit boxes either. Users need an edit box they can add to the element tree, like labels, so that interfaces can accept typed input.

Today CGUIEnvironment::addStaticText builds a CGUIStaticText with the environment as its owner. The parent is either the given one or the environment root. It drops the local reference and returns the pointer, because the parent holds the element and the caller does not own it. There is no matching call for an edit box, and the default factory only handles EGUIET_STATIC_TEXT. An edit box implementation, CGUIEditBox, can be constructed from text, a border flag, the environment, a parent, an id and a rectangle. I mirror addStaticText exactly so ownership works the same way: construct the box, drop it, return it. I will not invent a second ownership scheme.

The interface IGUIEnvironment needs a pure virtual addEditBox that defaults border to true, so fields look framed by default. The interface needs a forward declaration for IGUIEditBox. CGUIEnvironment needs the override. The factory gains an EGUIET_EDIT_BOX case that passes nullptr text. CGUIEditBox probably must accept null text, and that still needs a look. A test should check that the returned box is a child of the given parent, or of the root when the parent is null, and that the reference count leaves the parent as the sole owner.